Receiving a heartbeat or diff through Road::apply always rebuilds the template's signature into text in `out`. Callers that want to write the answer straight from the template's values cannot skip that step. Let apply hand the decoded signature and values to whatever the caller wants. Keep the same rule as today: a failure leaves the stored values untouched.

Road::apply loads the source and calls fusion_decode with a timestamp text and an `out` string. It saves the source only when the command is DATA_DIFF and the decode succeeds. Inside fusion_decode, the rebuild runs before a changed diff is packed over the stored block. A failed rebuild therefore returns false without storing anything. The text step is fixed in the signature, so an answer writer that works from the views has nothing to hook into. My plan is to have fusion_decode take a sink object. The sink receives the signature and values once, and its false fails the decode the same way a failed rebuild does now.

Road::apply then drops timestamp_text and out and passes the sink through, and Road's header includes the decoder header. I keep the old text overload as a thin wrapper so other callers go on working. Returning the views instead of passing a callback would let a failure come after the store, which breaks the untouched-values rule. A test should check that direct answers are byte-identical to the general rebuild-then-parse path and that rejected shapes leave the output buffer as it was.